Probe queries against long lines and bars are slower than they should be. Once a line's bounding rectangle says a point might be near it, every segment of that line gets the full metre-offset distance work, even when the point is close to only one end of a long polyline and most segments are plainly out of reach. I want these searches to spend work only on the segments that could matter, while giving exactly the same answers as now for every point, line and bar. This cost adds up across many probe points, so the speed-up matters.

Today `LineFilter::skip` rejects a whole line when the probe point lies outside the line's rectangle widened by the reach. That covers either the widest reach or, once `ownKnown` is set, the point's own reach `own`. Any line that passes goes straight into the segment loops in `inBarBoxOver` and `nearLinesOver`. There each segment gets `offsetFrom` for both ends plus the rest of the distance or box maths. The whole-line rectangle is coarse: a long, winding line has a big rectangle that holds many points far from most of its segments.

The same reasoning `outside` uses for a whole line holds for a single segment. A segment lies inside the rectangle spanned by its two ends. So a point outside that rectangle, padded by the reach, cannot be within reach of that segment. I'll add a cheap per-segment version, `outsideSegment`, which builds the rectangle from the min and max of the two ends and calls the existing `outside`. I'll also add a `skipSegment` member on the filter, and both loops will call it and `continue` before computing any offsets. I'll build the segment rectangle on the fly rather than store one per segment. A few min/max calls cost far less than the offset work they save, and storing them would mean keeping more per-segment data in the index. A finer spatial structure inside each line would be too much for this.

The segment test should run only when `ownKnown` is set and `rects[i].valid`. It depends on the point's own reach having been worked out. Since `skip` already let this line through, its rectangle was checked with the same kind of test. I'm leaving the widest-reach case alone, because without a known own reach I can't be sure which reach is the right one to pad by. A zero-length segment gives a zero-size rectangle, and the padded test still works for it. Points exactly on the padded edge must not be rejected, and that depends on `outside` using strict comparisons, which it does.

While I'm here, I'll tidy `rectOf` to seed the rectangle from the first point and then loop over the rest, instead of checking `valid` on every point. It must still return an invalid rectangle for empty input and give the same bounds as before. Tests should check that `inBarBoxOver` and `nearLinesOver` return the same answers with and without the segment filter. They should cover long lines probed near one end, points at the edge of reach, degenerate segments, and `rectOf` on empty, single-point and many-point input.